The d search's averaging is tied to the one shared AnalysisState, so only one search can run at a time and measures already averaged for a (d, i) pair get recomputed. Averaging should work on any series and result object, allowing a second concurrent search.

Right now LaneAveraging has two helpers that take an AnalysisState. copyAveraged copies lane `lane` of m_bma into state.BMA_value for k from 1 to m_n. copyMeans does the same from m_forward and m_backward into Fwd_mean and Bwd_mean, using index k * m_lanes + lane. I am turning the averager into a template, AveragerOf<Averaged>, that is built from a remainder Series and an Averaged object instead of the whole state. With that, these AnalysisState-only helpers no longer fit. I could template them as well, but the lane layout is simple, so the caller that knows its own Averaged type can copy the lane itself. I am removing both helpers.

Every place that still calls them needs a look, probably only inside the averager. A test should check that a result taken from a speculative lane gives the same BMA_value, Fwd_mean and Bwd_mean over indices 1..n as a direct non-speculative average. It should also check that a memo hit for an exact (d, i) pair returns the same measures as a fresh run.